The bare-QImage PDF benchmark paints onto a fixed, narrow page, so most table columns fall outside it and are clipped for free. Its timing therefore understates real drawing cost. The page should be wide enough for every column, so the numbers reflect actual text drawing.

BM_PdfBareQImage makes a 1300 by 1754 RGB32 image at 150 dpi, sets 47244 dots per metre (1200 dpi) on it and paints in the PDF's 1200 dpi units, so one pixel stands for eight units. Going by the layout it probably uses, columns start near x = 600 and step by 3000 units. At that width the image only covers roughly the first few columns. Text beyond the right edge is clipped by the painter and costs almost nothing, so the "pdf bare" figure is flattered for any table with many columns and is not comparable to the other report benchmarks.

Rather than pick a larger fixed width, I size the page from the source: (600 + 3000 * columns) / 8 + 100 pixels. That converts the last column's right edge to pixels and adds a margin. This means computing `columns` (columnCount() - 1) before the image is created, so I move that line up and leave the row loop, the y limits and the font setup as they are. A table with a single column still gets a small positive width. I should check that 3000 really matches the column step used in the drawing, and confirm that the resulting image size stays reasonable for the widest benchmark table.